The Google Play provider is wired together through loose strings and long prefixed names. Its provider-level functions carry a "googleplay" or "google_play" prefix, and the token endpoint is looked up by the bare "googleplay-oauth" string. The provider should be described in one place, like the App Store one, with its functions scoped under the provider. Lookups should then come from that single description rather than from scattered string keys.

The token code today defines google_play_access_token at global scope. It falls back to the token endpoint by calling hosts.api_of("googleplay-oauth") whenever the key has no token_uri. The check and discovery functions are named check_googleplay and find_googleplay_candidates. They reach hosts and names through string keys and provider_name. I am moving all of this into a googleplay namespace. The header will declare a descriptor and a token_host constant carrying the "googleplay-oauth" name and its default address, and the descriptor lists token_host among its extra API hosts. With the namespace in place, the prefixes are redundant, so the function becomes plain access_token. The fallback should go through api_of(token_host), so the host name and its default are defined in only one place. The rest of access_token, including the cache check against reuse_margin and remember_token, stays as it is.

Wrapping the whole file, anonymous namespace included, keeps the internal helpers private as before. The check function now calls access_token unqualified from inside the namespace. The test fixture has to qualify both googleplay::access_token and googleplay::AccessToken, and any other caller of the old name still needs a look. A test should pin down that a key without token_uri still has its grant request sent to the host registered under token_host.